The alert that asks before a playlist is deleted is never tested the way the other sheets are. At the narrow width of a tile, its two buttons squeeze side by side and their titles get cut to something like "Ca…" and "De…", and nothing catches it. The alert should be reachable and pressable by keyboard like every other sheet. It should be judged at every size and scale, and its buttons should stay whole when space is short. Today a user on a small window cannot read what the delete confirmation offers.

This file drives each sheet by name in SheetKeyboardTest. It presents the sheet on a host, waits for the sheet to be visible, and then walks its controls by keyboard. The names today are welcome, new-playlist, wallpaper-picker, playlist-wallpapers and report. The delete confirmation goes through ConfirmationAlert::ask, which builds an AlertSheet. It is in none of these lists, so a regression in how it takes focus or in how it lays out goes unseen.

I add "delete-alert" to the cases. For it I call ConfirmationAlert::ask on root_ with a "Delete Playlist" title, a message naming "Forests", a "Delete" button and an empty callback. The test only needs the sheet to open. Whether anything gets deleted is not what it checks. The rest of the case probably works unchanged: it waits for host->sheet() to be visible and then presses every control. Elsewhere the same name joins kOverlayNames and kNarrowedToATile. The overlay fixture opens the alert as a user would, from the popover's deleteButton on the first playlist card. The cut-text check now also looks at LabelButton text ending in "…". It waits for layout requests to settle, and it runs for everything except the tabs.

The PagesAtTwiceTheScaleTest child runs the suite again at twice the scale and counts the passes. One more sheet case means its expected line goes from 24 to 25 tests. The narrow-tile cut itself is fixed by giving AlertSheet a row that stacks its buttons when they cannot fit. I could shrink the button text instead, but then the words would still be cut. With that fix in place, the new check should pin down that neither "Cancel" nor "Delete" is ever shown cut.